A new button does not show a focus rectangle when it gets the keyboard focus. Someone who tabs through a form cannot see which button is current, so FocusIndicator should be on by default. A button should also click only on Space or Enter. Today every character key typed at a focused button clicks it, so a stray letter or Escape can run its action. Other keys should still raise KeyDown, KeyPress and KeyUp. A button that is saved with the indicator turned off must come back with it off.

Right now a fresh Button reports focusIndicator() as false. The property tests expect that default, so faceGotFocus() shows no focus unless a caller turns the indicator on. The interaction tests work around this by calling setFocusIndicator(true) before they check showsFocus(). Key handling also treats any keystroke that carries a character as a click. A typed letter gives "press 97" and then "click", which is wrong for a button a user has merely tabbed onto.

I'm flipping the default to true instead of having each form switch it on, because a visible focus is what keyboard users need everywhere. Once the default is true, the tests that relied on the old default have to change. The round-trip test set the indicator to true, which is now the default and proves nothing about saving, so I set it to false and expect false after reload. That shows a non-default value survives, though it still needs a check that the saved design writes the value in that case. The "FocusIndicator off" face test now has to turn the indicator off itself before faceGotFocus(). The interaction test can drop its explicit setFocusIndicator(true).

For keys, only Return and Space should click. Letters and Escape still raise down, press and up. F5 and Alt accesses raise down and up with no press. A real-input test should tab from a line edit onto the button, see showsFocus(), send Escape and a letter with no click, then Space and Enter with one click each, and backtab to clear the focus.